Progress reporting for plain-text and Unicode-text load and save is uneven. Loading a large text file shows nothing while the whole file is read from disk, and the bar only moves once paragraphs are being built. Saving spends its final stretch writing to disk with no movement at all, and Unicode save reports its conversion over the full range, leaving no room for the write. Cancel is not checked during those disk phases either. The bar should advance steadily from start to finish, including the read and write phases, and cancelling should still work throughout.

Right now `loadTextFile` calls `readWholeFile(path, bytes, error)` with no progress, then hands the whole `progress` to the paragraph-building step, so the read is silent. `saveText` already gives conversion a 0–900 sub-range and calls `keepGoing(progress, 900, 1000)`, but `writeWholeFile` gets no progress, so the bar stalls at 900 until the write ends. `saveUnicodeText` reports `keepGoing(progress, from, lines.size())` directly, which uses the full range for conversion, and it writes with no progress and no cancel check before the write.

The read and write helpers apparently now take an optional progress pointer: a trailing argument on `readWholeFile`, and on `writeWholeFile` one after a bool that I pass as false. So I give each phase its own `RVProgressStep`, as the RTF loader and saver are doing. On load, reading gets 0–50 and building gets 50–1000. After the read I reassign `progress` to `building.get()`, and the existing `slice` choice keeps working, because it only tests whether progress is non-null. On save, conversion gets 0–900 and writing gets 900–1000. In Unicode save the per-slice `keepGoing` goes through `convert.get()`, and I add `keepGoing(progress, 900, 1000)` before the write so a cancel during conversion stops it before the disk is touched. The load split is deliberately small for reading, since a whole-file read is usually quick next to paragraph building.

I still need to check that `RVProgressStep::get()` returns null when the parent is null, so callers that pass no progress behave as before. I also need to check what the bool argument of `writeWholeFile` controls, to be sure false keeps the current write behaviour. Tests should cover three things: progress on load and save rises steadily to the end; cancelling during Unicode conversion returns false without writing the file; and a null progress still loads and saves correctly.